When the terminal is resized while a menu is open, the menu stays where it was first placed. It keeps its old size and position, so it can hang off the edge of a smaller screen or sit off-centre on a larger one, and its current line can drop out of view. Dialogs and messages behave the same way. Open menus, dialogs and messages should follow a resize: they should be sized and placed again for the new screen, stay whole and centred where they were centred, and keep the selected line visible.

Today Host::Menu works out the menu's geometry once, right after it builds the lines. It clamps the width to screen_.cols(), limits the height to the screen rows minus 2 and to max_height when that is positive, with a floor of 3. It centres or clamps x and y against the screen, then calls Scroll. Draw only uses the stored x, y, w and h. So a later kResize event changes the screen but leaves the menu laid out for the old size.

My plan is to keep what the caller asked for on the MenuWindow: the requested width, x, y and max_height, with -1 meaning centred. A Place(const Screen&) method then holds the sizing logic that now sits in Menu. Draw calls Place first, so every draw fits the menu to the current screen, and Menu calls it once for the first layout. Place ends with Scroll, so if the height shrinks the top line moves and the current line stays in view. I am tempted to handle only the resize event, but placing on every draw is simpler, and it covers any way the screen can change size. The work is cheap. For centred y I also add a floor of 0, because a screen with fewer rows than the menu would otherwise give a negative row. The old code did not do that.

The same pattern belongs in the message and dialog windows, so all three behave alike. A dialog keeps its own size, because its items are laid out inside it, so only its position is redone. To test this, the headless script needs a way to resize the screen. The test should open each window on one size and draw on another. It should check that the frame comes out whole and centred, with its title and bottom text, and that a cancelled dialog still returns -1.